The test files brace single-statement loop and if bodies inconsistently. Some wrap a lone statement in braces and others do not, so the same construct reads differently from one test to the next. The tests should follow one style so they are easier to scan and review.

In the queue-overflow test, the loop that fills the queue with AudioTransfer::QueueSize buffers wraps its single ASSERT_TRUE in braces. Nearby test code, such as the pulse server helpers and the stream test fixture, is being brought to the brace-free form for one-statement bodies, and this loop should match. I drop the braces and indent the ASSERT_TRUE under the for. Only layout changes: the loop bound, the calls and the assertions stay the same.

One edge case matters. ASSERT_TRUE expands to a statement that may hide an if/else. Without braces, a dangling else could bind to the wrong if. Here the loop body is that one macro and no else follows it, so the behaviour stays as it was. The test needs no new checks. It should still fill the queue, reject the extra buffer 99, and pass exactly as before.